When a voltage reading is infinite, the alarm text sent to the host now reads "inf" (or "-inf"). The host's alarm records expect infinite readings written out in full, as "infinity" or "-infinity", the way older Boost releases produced them. Please make infinite DC and AC readings come out in that form. Every other value, NaN included, should stay exactly as it is today.

In RunCheckThreshold, dcVoltage and acVoltage are each turned into text once with boost::lexical_cast, and that text is shared by all the alarms on the same side. The current lexical_cast writes an infinity as "inf", while the host's records use the spelled-out form. The fix is a small helper, valueText, which checks std::isinf and uses std::signbit to return "-infinity" or "infinity". Any other value still goes to lexical_cast, so finite numbers and the "nan" / "-nan" texts keep their current form. I only special-case infinity and do not swap in a different formatter, because that would risk changing how ordinary numbers look. I need <cmath> for isinf and signbit.

The existing test case that expects "inf" for positive infinity on the DC side has to be updated to expect "infinity", with the same alarm bits "010001". A new case should pin down negative infinity on the AC side, with DC at 53.5, expecting "-infinity" and the bits "000111".